When an editor holds unsaved data, File > Exit ends the program at once and the edits are lost without warning. Closing the editor or going back to the main menu asks first. Exit should ask the same question whenever there is unsaved data. Yes ends the program, and No leaves the editor open with its data. Without unsaved data, Exit should still end the program at once.

Today `EditorWindow::exitProgram` just calls `EndProgram()`, and its header comment says this happens without the question. The unsaved-data check and the "Do you really want to close this editor?" box live only in `closeEvent`. Exit goes around that path, so a user who has updated records in memory loses them. Ending the program throws the records away just as a close does, so it should be guarded the same way. I'll move the check into a private `mayDiscard()`: it returns true when nothing is unsaved, otherwise it returns the answer to the question. Both `closeEvent` and `exitProgram` will call it, which keeps the text and the buttons identical in the two places. The simpler option is to route Exit through `close()`, but that would mix in the `UnloadGranted` and back-to-menu handling, so I won't. A refused Exit must not end the program and must leave the window visible.

For the tests, the EditorClose test changes: with unsaved data and the answer No, the question appears, `programEnds` stays 0 and the editor stays visible. The troops test drives Exit through the real menu bar with a new `ClickMenuEntry` helper. It checks that exactly one more box is asked and that the program does not end.